CreateGUID has no test for the case where the system gives no random bytes. In that case it should throw a VBase::Message and leave the caller's GUID exactly as it was, never a partly filled or predictable value. The key manager draws random bytes the same way and should fail cleanly too.

The key manager calls OpenSSL directly: RAND_bytes for new keys, for upgrade keys and for temporary file names, EVP_Digest for the store fingerprint, and CRYPTO_memcmp to compare it. These calls bypass the project's crypto layer, so a fault armed on the random source probably never reaches them. I route them through VEncryptor::detail::Crypto(): Random for the bytes and Hash with Digest::kSha256 for the fingerprint. The comparison goes through VSecret::Equal. Each caller still returns its existing failure (E_FAIL, or false for the temporary path), and UpgradeKeyStore still restores the previous timestamp.

I still need to check that CreateGUID draws its bytes through the same path, so that platform::fault::Arm with FaultKind::Random reaches it. It should fill a local buffer and copy into the caller's GUID only on success. The test arms one Random fault with EIO under a ScopedDisarm, which is why it needs cerrno. It starts from a GUID with known values, expects VBase::Message to be thrown, and then checks the GUID is unchanged.